On X11, the window picker for screen recording shows each window only under its raw WM_CLASS string. Users see names like "gnome-terminal-server" or "firefox-esr" where they expect "Terminal" or "Firefox", and there is no icon next to the window. That makes the right window hard to spot when several are open. The picker should show each application's installed, human-readable name and fall back to the class name only when none is found. Each window should also carry its own small icon, about 16 x 16, so the list reads the way users expect from other desktop tools.

Today `X11ScreenStreams::windows()` reads WM_CLASS, splits it on NUL into instance and class, and uses the class, or the instance if the class is empty, as `w.application`. It uses "Unknown" when both are empty. Nothing else identifies the app, and `WindowInfo` has no icon field at all. The class string is a developer-facing identifier, not the name the desktop shows. The installed name lives in the application's .desktop entry. I'll ask `DesktopEntries::nameForWindowClass` with both the instance and the class, since either may match the entry. I keep the existing class-then-instance fallback and "Unknown" behind it, so windows with no matching entry look as they do now.

For the icon, the window's own `_NET_WM_ICON` is the right source. Looking up an icon through the desktop entry would mean a theme lookup, and apps set per-window icons anyway. The property is a flat CARDINAL array of one or more images, each a width, a height, then width*height ARGB pixels. I read it with `x11::cardinals` and walk it. The walk stops on a zero dimension, on anything over 1024 on a side, or on a record that would run past the end of the array. Those checks guard against a malformed or truncated property. Among the valid images I pick the smallest whose shorter side is at least 16. If none reaches 16, I take the largest, so downscaling rather than upscaling happens wherever possible. The chosen image is copied row by row into a `QImage::Format_ARGB32`. Each CARDINAL arrives as a 32-bit value in host order, which matches that format's layout, so a memcpy per scanline works. I then scale it to 16 x 16 with aspect ratio kept and smooth filtering. No icon means a null `QImage`.

Outside this file, `WindowInfo` gains a `QImage icon` with a comment saying it comes from `_NET_WM_ICON`. The picker's `availableWindows()` copies it into the choice only when it isn't null, so its existing default icon probably stays in place otherwise.

Tests should pin down several cases for the icon parser. A multi-size property should yield the 16 or next-larger image, not the largest. A property with only 8 x 8 and 12 x 12 images should pick the 12. A truncated final record should be ignored while earlier images are still used. A zero-size header should stop parsing. Non-square icons should keep their aspect ratio. For naming, a window whose class has a desktop entry should get the entry's name, and one without should keep the class string.